When the tool writes a diff with --diff for a page in a folder whose name holds a space, a quote, a backslash, a control character or a non-ASCII byte, it writes the name into the "---" and "+++" lines as it is. GNU patch then stops the name at the first space and cannot find the page, and a control character in the name goes straight to the terminal. The file lines should name the page exactly as GNU diff would, so that patch applies the change.

Right now closeHunk joins "--- " and "+++ " to label_ as it stands, and writes that once, before the first hunk. GNU diff does something different. When a name holds a space, a double quote, a backslash, a control byte or a byte at 0x80 or above, it puts the name in double quotes and uses C escapes. Known controls get their letter escapes (\a \b \t \n \v \f \r), quote and backslash get a backslash before them, and every other byte below 0x20 or at 0x80 and above is written as three octal digits. patch reads that form back. I will add a small helper that builds the escaped text and notes whether quoting is needed, then use it for both lines.

I am not doing a partial fix such as quoting only when there is a space. patch would still split on a tab, and escape sequences would still reach the terminal. A plain space needs quotes but no escape, so it shares the branch that copies other characters as they are. A name that needs none of this, like "plain-name.d", must come out unchanged. The test should compare the first file line against /usr/bin/diff -u output, cut at its tab, for a space, backslash, quotes, tab, line feed, an ESC sequence, UTF-8 and a plain name. It should then run patch -p0 and check the page really changed. It skips on Windows.